When a commit fails its last check after the new file has been exchanged into place, the swap back runs blindly. If another process has meanwhile put its own newer file at the name, that file gets moved or removed. Undoing a failed commit should touch only our own new file. It should leave any other process's file, and the earlier file at the temporary name, where they are.

Today, in the catch block of PosixDisk::Commit, an exchanged commit always calls Exchange(file.temp_, name) and then file.Remove(). Only the plain-rename branch checks by inode that the file at the name is still ours before it unlinks it. So if another process renames its own file onto the name between our exchange and the failing CheckReads, we swap its file away to the temporary name and then delete it. I want to fstat our fd once and compare it with an lstat of the name. A small IsAt helper can share that comparison across both branches. We swap back or unlink only when our file is still there. After that, we clear file.temp_ unless our own file sits at the temporary name, so Remove never deletes a file that is not ours. The earlier map then stays at the temporary name. I will also update the doc comments for StagedFile::Commit and PosixDisk::Stage.

To test this, FaultyDisk needs a hook that runs after a successful rename or exchange, so it can inject the other process's rename. That is the afterRename callback, which a small After wrapper calls only when the result is 0. The test should cover both the exchange and the plain-rename cases. It should check the fatal message, that exactly one rename happened (so no swap back), that "theirs" stays at the name, and that the earlier map survives.